Writing a tool path costs one file write per record, and each record is only a few bytes, so long jobs spend more time on write calls than on the data itself. Records should reach the file in large blocks, and readers and error reporting must still see every record.

Right now put_record packs each record into a record_size buffer and calls fwrite on p.file straight away, so every record is its own write. I'll give tool_path a pending byte vector, reserved once to walk_block, and have put_record append to it. When one more record would push it past walk_block, it passes the bytes to the file, so one write covers a block the same size a walk reads. That flush goes in a separate hand_over function that writes pending and clears it. Clearing keeps the capacity, so the reserve runs only once.

The cost is that the file, and its error indicator, fall behind until hand_over runs. The header comment needs to say so. finish_picture has to call hand_over before note_failure and before anything calls read_records on the path. Any other reader or writer of tool_path probably needs the same call, and I still need to check them. A test should write records across a block boundary, then hand over and read them back unchanged. It should include exactly walk_block / record_size records and a final partial block, and it should check that a write failure shows only after hand_over.